The SDL window binding only keeps held state. Keys and mouse buttons set InputState, and the pointer position is tracked, but nothing else reaches the engine. A key tapped and released inside one frame is never seen. Key repeats, the wheel, typed text, pointer enter and leave, focus changes, resizes and gamepads are all dropped. Script hosts need each of these as an ordered event for the frame, as the "input" and "gamepad" protocol extensions describe them. Text input should stay off unless a host asks for it, because games normally read keys and not text.

Today PumpMessages drains SDL's queue and handles a few cases. A close request sets closeRequested. SDL_KEYDOWN and SDL_KEYUP update SetKeyState, and the down path skips Alt and anything pressed while KMOD_ALT is held. Mouse motion is tracked, and mouse buttons go to SetMouseButtonState. Every other event falls into `default: break`. Because only state is kept, a key that goes down and up before the frame is read leaves no trace. Wheel, text, window focus, enter, leave and size events, and controllers are discarded. Create also calls SDL_StopTextInput unconditionally, so no text events ever arrive.

I'll record events as well as keep state. The frame's record is FrameInputEvents(), and I take it once at the top of the pump. Each handled event both updates state, as it does now, and appends to that record in arrival order. The per-case logic is growing, so I'm moving it into small helpers: HandleKeyDown, HandleKeyUp, HandleMouseButton, HandleWheel and HandleWindowEvent. The switch then stays a readable window-ID filter. The Alt rule stays the same: an Alt combination is neither held nor reported. A release is always cleared and reported, so no key is left held. Key repeat becomes its own kind when SDL's repeat flag is set.

The window event case currently filters on CLOSE plus the ID. It has to change so that any event for our window is dispatched, while close still OR-s into closeRequested. Focus lost calls record.LoseFocus(), because releases sent while unfocused never arrive and held input has to be let go then. Whether LoseFocus also emits the FocusLost event needs a check in the event record. Resize uses SDL_WINDOWEVENT_SIZE_CHANGED data1/data2. Those are window units, but they equal pixels since the window isn't high-DPI. I'll note that in the header. For the wheel I read preciseX/preciseY, not the whole-notch fields, which requires SDL 2.0.18 (already covered by the 2.26 minimum). I negate both axes when the direction is flipped, so the wire always gets wheel direction with y positive away from the user.

Controllers need their own subsystem. I start them alongside video in Create, remember whether that succeeded, and stop them in the destructor before video quits, passing the frame record so removals can be noted. Unmatched events go to HandleGameControllerEvent from `default`, and after the loop ReadGameControllerAxes samples the sticks. Text input becomes opt-in through a new SetTextInput that starts or stops SDL text input, and does nothing if video never started. Create still stops it by default. IME composition (SDL_TEXTEDITING) isn't reported, only the committed text, and the header should say so.

The Window header needs SetTextInput and the gameControllersStarted member. The protocol side needs composition for every event kind, and the shared vectors file needs lines for each one.

The tests should run on the offscreen driver. Every key, button and wheel event should come out in order, and a tap within one frame should show both edges. Repeats should get their own kind. The precise wheel values should win over bogus whole-notch values, and the flipped direction should negate them. Text should be recorded for our window and skipped for another. Focus, enter, leave and resize should carry their data. Focus lost should release held keys. The protocol vector test should prove that each composed event line matches the shared file.